The update client and the Upgrade program each load libUpdate.so and bind its exports by name with their own code. Each keeps its own table of entry points and its own failure handling. The two copies can drift apart. Both programs should bind the engine the same way, while keeping the debug lines and error codes they report today.

This header declares its own UpdateBinding struct today. It holds a module handle, a typed TarnQueryUpdate pointer, and five untyped void* slots. LoadUpdateLibrary fills it with dlopen and dlsym and requires all six exports, though the client only ever calls the query. TarnUpdate in Upgrade does the same thing separately for seven exports, with its own typed members. I want one binding type in update/update_binding.h, CUpdateBinding, that loads a path with a list of required names and reports whether the library failed to load or which export is missing.

In this header UpdateBinding becomes an alias for update::CUpdateBinding. The alias keeps the existing name used by LoadUpdateLibrary and on_check_upgrade_proc. The TarnQueryUpdateFn typedef and the struct go away. I'm also documenting that LoadUpdateLibrary returns false with a debug line on either failure.

The implementation still has to produce the same two messages, "LoadLibrary failed" and "get produce address failed (name)". In on_check_upgrade_proc the static binding probably has a destructor now. To keep the library loaded until the process ends, I should heap-allocate it and never free it. That check must switch from binding.module to IsLoaded().

A test should cover three cases:
- an empty path gives false;
- a missing export gives false and names that export;
- a successful load gives IsLoaded() true.